When the fast path is enabled, PutWarp still draws every row with the general per-pixel loop. This is slow for a common case: a texture that fits entirely inside the object. In that case the warp should take a faster route, and its pixels and return value must stay exactly the same as the plain route's.

Right now PutWarp clips to rows i0..i1 and columns j0..j1 of the warp map. It wraps uOffset and vOffset into the texture size as uo and vo. Then it runs the same generic loop over WarpMap entries whether UseFast() is set or not. That loop probably has to guard each wrapped coordinate against the object's bounds, and that guard costs time per pixel. If tw <= at.srcWidth and th <= at.srcHeight, every wrapped coordinate is already a pixel of the object, so a tighter row routine can skip that guarding. I'll declare WarpRowsFast in the warp header, which also needs cstddef for ptrdiff_t, and call it from PutWarp only under that condition. When it handles the rows, PutWarp returns 1. Every other case, including textures larger than the object, keeps the existing loop, so correctness there doesn't depend on the new code.

uo and vo are 64-bit after Wrap. They fit in int only because they lie below tw and th, which is why the casts are fine.

The test should compare the fast and plain paths on random maps and offsets. The offsets should include huge uOffset values, and the texture should be larger than, equal to and smaller than the object, so that both branches run. Positions partly off the back buffer are needed too, so the clipping is exercised.